The browser-bookmarks pane on the favorites side decides where to look for bookmarks on its own. It reads the configured favorites folder through the process-wide context, and it finds the program directory's Temp folder through a global path helper. Because of this it cannot be pointed at another settings store or program directory, so it cannot be tested in isolation, and it does not match the other panes, which now take the application context from the main frame. The pane, and the static helpers that list its sources, should use the context they are handed.

Today CControlFavorites::Sources() opens a quiet reporter scope and reads "favoritesfolder" through CAppContext::Process().Settings(), clearing the value if the read fails. It expands a leading "~/" from HOME and passes the result to BookmarkSources::FromEnvironment, with GetAppFilePath("Temp") as the copy folder. FavoritesFolder() and Reload() both rely on that. The widget has no context of its own, so the settings and the program directory are fixed globals. The main frame now holds m_context and passes it to the feed store, the reader, the favorites pane and the settings pages, so this widget is one of the places still left.

I'll have the constructor take a const CAppContext& and keep a copy in m_context. The header stores it by value, the way the main frame builds it from CAppContext::Process(). The static Sources and FavoritesFolder take the context as a parameter instead of reading a member. They are static so that callers without a widget can use them, and a hidden global fallback would bring back the same coupling. Settings come from context.Settings() and the Temp path from context.FilePath("Temp"), so the AppPaths include goes away. The quiet-reporter scope, the cleared-on-failure behaviour and the "~/" expansion all stay as they are. A null HOME still gives an empty prefix.

Every caller of Sources() and FavoritesFolder() has to pass a context. The main frame now builds the widget with m_context. Any other callers of the static helpers still need a look. A test should give a context whose settings name a "~/…" folder and whose program directory differs from the process one. It should then check that Sources uses that folder, expanded, and the context's Temp path. It should also check that a failed read leaves the configured folder empty.